The online config of the social module reads its four ad limits (cool times in minutes, daily play counts) in two different ways. A server answer is checked for an integer in range, but that check treats forms like 1.50e1 as an integer, and it parses JSON numbers and text differently. Values restored from a save are not checked at all: an out-of-range count is used as is, and a number such as 4294967396 or 1E00 is read through its int view and can become something unrelated. One rule should decide what counts as an integer for both answers and saves, and saved values should be held to the same ranges an answer may give.

Today `wholeNumberWithin` takes a `Ref*` and two bare bounds. For a `QVNumber` it asks `isWholeNumber()` and then compares the double view to the bounds. For a `__String` it runs `std::from_chars` into an int and requires that the whole text is consumed. These are two separate judgements. The JSON path accepts "1.50e1" or "100e-2" as whole numbers. The text path accepts only plain digits that fit in an int. On top of that, `decode` calls the range-less `decodeIntForKey`. A save therefore passes back whatever it holds, through `getIntValue`, with no limit of 24·60 minutes or 100 plays.

The project now has one test for an integer that comes from outside: `QVNumber::getIntegerAsWritten`, which yields a double only when the number is written in digits alone, with an optional minus sign. I mean to use it here for both kinds of value. A `__String` becomes a `QVNumber` through `QVNumber::create(text)`, so text and JSON numbers go through the same grammar, and the `<charconv>` parse can go. The bounds become a `quoveras::QVRange<int>`. I name two of them, one for cool times and one for daily plays, built from limits declared on `QVSocialOnlineConfig` itself, so the reader of an answer and the decoder share one source. Both ranges start at 0, as the old calls did. The `readInt` lambda takes the range in place of a single highest value.

I considered keeping `isWholeNumber` and only adding a range to the decoder. That would leave 1.50e1 as a valid count in an answer while a save would reject it, and the two paths would keep drifting apart. Comparing the returned double against the bounds before the cast also keeps the old protection against wrapping. Something like -4294967196 is a representable double that fails the comparison. It never turns into a small int.

For saves I pass the same ranges to the `decodeIntForKey` overload that takes a `QVRange<int>`. That overload rejects booleans, and it rejects numbers not written as integers, with a damage note, returning the default. It clamps out-of-range integers through `heldToRange`. So the two paths differ deliberately in one way. An answer with an out-of-range limit gives no value, and the field is not marked in `_givenFields`. A saved out-of-range limit is clamped to the nearest bound. I keep it that way because a save is the app's own earlier state, while an answer that is out of range is not trusted at all.

The edge cases are a behaviour change and should be called out. "1.50e1", "100.0", "1E00", "2e9" and "1e999" are all refused now, where some of them used to pass. Booleans and the texts "true" and "false" give no value. Texts with stray characters or a leading space, like "12abc" and " 7", give none, and so do "" and "-". A lone "-0" is 0. A null `__String` probably cannot reach this code, because the dynamic cast would not match, but `create` handles null in any case.

Tests should check, for the config itself, that an answer holding a limit as JSON digits or as decimal text is read, and that fractions, exponent forms, booleans and values just past either bound leave the field ungiven. They should also check that a save holding a limit above its range decodes to the bound, and that a save holding a boolean or a non-integer form decodes to the default. The `getIntegerAsWritten` table already covers the grammar, so these tests only need to show that the config goes through it.